The key-driven rename tests read a player's name back through a helper called just `PlayerName`. League data is gaining checks for whether a player is "named" in recorded games, so that helper name now reads ambiguously. It should say plainly that it returns the name stored in the league.

The test helper `PlayerName(league, team, player)` calls `league.GetPlayerName` with the team and player cast to `std::int16_t` and returns the stored name string. The `Renamed` case builder uses it in its check lambda, always with team 1, and expects "Zidane" after `RenameChosenPlayer` runs. The league data class is gaining `IsPlayerNamed` and `GameEntry::NamesPlayer`. There, "named" means that a player number appears in a side's player lists in a game record, which has nothing to do with the text name. If the helper keeps the name `PlayerName`, a reader could easily take it for that game-record check.

I'm renaming it to `StoredPlayerName` so it clearly reads the name saved for the player. Its behaviour and the `Renamed` call site otherwise stay the same. I still need to look for any other callers of the old name in this file. The tests should keep checking the same thing: after the rename keys run, player `player` of team 1 has the stored name "Zidane".